Guider training sometimes reports zero RA or Dec backlash even though the measured backlash is exactly one unit. Positions are in tenths, so a computed value of 1 can come out as 0.99999… and gets discarded. Real backlash of that size should be kept and stored.

In GuiderTraining::Result, raBacklash and decBacklash are the std::hypot of the bx/by and bdx/bdy differences. Those differences come from fits like Y(7) - (Y(8) + r.dy * T). The results are then zeroed whenever they fall below 1. Because positions arrive in tenths, a true magnitude of exactly 1 can pick up floating-point error and land a hair under 1. The strict comparison then wipes it out, and storedRaBacklash and storedDecBacklash, which go through StoreRounded, end up 0 instead of the right value.

I prefer a small tolerance on the threshold, zeroing only below 1 - 1e-9, over rounding the inputs or the hypot result. Rounding would change the values that StoreRounded sees and would shift other results. The epsilon only moves the cutoff and leaves genuinely sub-unit backlash zeroed. I'll add a short comment saying why the epsilon exists. A test should feed positions whose backlash is exactly 1 unit and check that the stored backlash is nonzero. It should also check that a clearly smaller backlash is still stored as 0.